Several entries in the Orvex application menu do nothing yet. "Check for Updates…", "Settings…" and "Contact Support…" sit greyed out. "Quit Orvex" only closes the Qt application. It skips the orderly shutdown the tray menu performs for the VPN tunnel. Users should be able to open settings, run a manual update check and reach support from the menu bar. Quitting from the menu should behave exactly like quitting from the tray. This matters because a menu-bar quit should not leave the tunnel in a different state than a tray quit.

Right now the Menu constructor builds the Orvex and Help menus. It wires only "About Orvex" and "Privacy Policy" to handlers. Updates, Settings and Support are created without receivers and then disabled in a loop, with a comment saying the screens carrying them will fill them in later. Quit emits a quitRequested signal, and main connects that signal straight to QApplication::quit. The result is that the menu bar's quit ignores the tunnel entirely. Meanwhile main builds its own QSystemTrayIcon by hand, and that tray is being replaced by StatusMenuController, which has its own quit path.

The fix is to give each dead action a real slot and drop the disable loop. Settings and Support follow the pattern infoAction_triggered already uses. Each instantiates its view controller from AppStoryboard::Settings, sets a translated title with a translator note ("settings_title", "support_title"), and presents it through Navigator::presentModal. The update check calls UpdatingService::check(false). I'm assuming false means a user-initiated, non-silent check, which I should confirm against UpdatingService. main should also pass &UpdatingService::check to the AppDelegate so launch-time checks go through the same service.

For quit I could keep the signal and let main connect it to whatever the tray uses. But then the shared behaviour lives in main and can't be tested through Menu. Instead, quitAction_triggered calls StatusMenuHandler::quit with a VPNService and an exit callback, so both menus run the same sequence. The callback is a public std::function<void()> exitApplication that defaults to QCoreApplication::quit. Tests can swap it for a counter instead of killing the test process.

Menu needs a tunnel service. Calling VPNService::shared() in the constructor would create the service while the menu is being built, which is earlier than the launch sequence intends. So the default constructor stores nullptr, and shared() is resolved only when quit is triggered. A second public constructor takes a VPNService& so tests can hand over a service with a fake backend. Both delegate to a private constructor taking a pointer, which avoids exposing a nullable pointer in the public API. On the main side, the quitRequested connection goes away and the hand-built tray is replaced by StatusMenuController. The Images and QSystemTrayIcon includes become unused there.

Tests should pin down several things. All six actions are enabled after construction. Triggering Settings and Support presents the matching controller with the right title. Triggering Quit on a menu built with a fake-backed service runs through StatusMenuHandler::quit. That run should invoke exitApplication exactly when the shared handler decides to exit, which probably depends on tunnel state, so both connected and disconnected cases are worth covering. Building a Menu with the default constructor should not instantiate VPNService::shared().